Several UI tests for the reader window open a menu or modal box, either the main menu popup, the about box, or the file dialog from "open my file", and then need to inspect and close it. On a slow or loaded machine these tests are flaky. The code that checks the menu or box runs once after a fixed delay. If the box is not up yet at that moment, nothing closes it, the modal call never returns, and the test hangs or fails. The tests should close the box reliably no matter how long it takes to appear.

Right now each of these tests arms a single QTimer::singleShot with a fixed delay (200, 100 or 300 ms) and then makes the call that opens the popup or modal dialog. When the timer fires it looks at QApplication::activePopupWidget(), activeModalWidget() or the top-level widgets, and if nothing matching is there it just returns. That leaves a race. If the event loop reaches the timeout before the menu or box is shown, the one chance is gone, and the modal exec blocks forever. Making the delay longer only moves the race.

The shared test helpers are gaining lkstest::PollUntil. It creates a QTimer owned by a given QObject, calls a step function every 20 ms, and deletes the timer once the step returns true. I'll use it here the same way the library and list tests do. Each test gets a local QObject poll as the owner, so the timer dies with the test scope even if the step never succeeds. Each callback returns false while the target isn't present and true once it has done its work. In the about-box test, closeAboutBox is called more than once. Every call starts its own timer under the same poll owner, and each timer deletes itself after closing one box, so the calls don't interfere. For the file-dialog test the step returns seen. It keeps polling until some visible QDialog other than m_pDlg has been rejected.

One thing to watch: the step must not return true before it acts, or the test loses its only closer again. The existing expectations should still catch a box that never appeared. Those are EXPECT_TRUE(shown), EXPECT_TRUE(seen) and the readerBoxes count. And if the popup never shows at all, the synchronous call returns anyway, and the owner going out of scope stops the polling.